At start-up the sound device is opened only when it is first asked for, after the window and the graphics device are ready, so its cost sits on the critical path. The device should be opened in parallel with window and GL set-up. The game must still hand out exactly one device and print exactly one "runs without sound" line when opening fails. A test should hold this behaviour in place.

Today SoundDevice::Create opens the default output device itself. When it fails, it logs a single "The game runs without sound" line and returns a silent device. Start-up already has a worker that opens the databases and the logo movie while the graphics device starts. Opening the sound device there would save time. The worker cannot keep the device, though, because the scenes call Create later. So I'm splitting the opening into a private Open. A StartAhead call can run on any thread and parks the result behind a mutex. The next Create takes it once and otherwise falls back to Open. I prefer this to passing the device through the scene manager, because the callers of Create stay unchanged. A failure is logged when the worker opens the device, so taking it later must print nothing.

The test in this file has to show that the parked device is really the one taken. I can do that by opening ahead under a driver that fails (ALSA with a card that does not exist) and then calling Create under the dummy driver. The taken device must lack output, and taking it must write nothing to standard error. The output captured from StartAhead must contain "runs without sound". After the taken device is released, the next Create should open its own working dummy device. If ALSA opens something anyway, the test skips. The test needs <thread> so StartAhead can run on another thread.